Loading a file with many entries is slower and uses more memory than it should. Today only room for the entries is reserved, so every name and size text is stored one at a time as it is read. Loading should prepare room for the whole load up front, using the bytes left in the file as a limit on the text. A failed load must still leave the store empty.

Right now the loader reads the entry count and rejects it if count times kMinEntryBytes exceeds m_in.Remaining(). It then calls m_entries.Reserve(count), which only covers the entry slots, and the texts are interned as they arrive. Every name and size text comes from the rest of the file, so m_in.Remaining() at that point is a good upper bound for the text storage. I will start a bulk append with both the count and that byte budget. The bound is not exact, because texts stored as UTF-16 can grow a little when converted to UTF-8. The store has to cope with that by putting whatever overflows somewhere else instead of assuming the budget is a hard limit. Raising the budget by some factor would only waste memory in the usual case.

A bulk append needs a matching end call on every path. Run returns false from the entry loop when reading a tag or an entry fails. So Load keeps the result of Run, always calls entries.EndBulkAppend(), and only then calls Clear on failure. The store's side still needs checking, and probably both new methods have to be added there. Tests should cover a UTF-16 file whose UTF-8 text goes past the budget, a truncated file that fails partway and leaves the store empty, and a normal round trip.